The IT-to-VRK converter drops S9F (play backwards) and only warns that S9x is not converted, so songs that reverse samples come out wrong. VRK cannot play a sample backwards, but it can play a reversed copy of one. I want S9F honoured wherever the result can be trusted. That covers notes that start backwards, turns with S9F or S9E in the middle of a note, and note-offs that release a sustain loop. Songs that never play backwards must convert exactly as before. Where the place, the volume or a sample slot cannot be known, warn instead of guessing.

Today every S9x command goes through the generic "not converted" warning path. The table test `CommandsOfTheirOwn` pins that with S9F. Once S9F and S9E are handled, that row would no longer warn, so it has to use another S9x value that still warns, such as S98. The other sound-control values keep the same warning text.

My plan is to emulate reversal with extra samples placed after the module's own, not to touch the pattern data's notion of playback. For each sample that a note actually plays backwards, I make one reversed copy. It starts at the frame before the loop end, or at the last frame if there is no loop, and its loop is the original loop mirrored. A forward loop over frames 1 to 4 becomes a loop from 0 to 3 in the copy. A ping-pong loop has to be unrolled into the copy, so its loop covers the way down and back up. Where the sample has a sustain loop, that is the loop VRK plays, so the copy mirrors it. The copy needs the same 16-bit and stereo layout, reversed channel by channel. It is scaled by the sample's global volume like the original. It also keeps the rate, the default volume and the non-loop flags. A note that follows without an instrument must go back to the forward sample. That means emitting the instrument and the volume that the channel would otherwise inherit, because naming a sample in VRK resets the volume.

A turn in the middle of a note is harder. VRK has no "continue from here", so I restart the note on the other copy with a sample offset. That requires tracking each channel's note, the VRK sample it plays, the frame it started from, when it started in song seconds, and its frames per second. I get the rate from the period with a clock constant, and I need tempo as well as the existing speed tracking. The offset is in steps of 256 frames, rounded. Anything that makes the place uncertain marks the channel as unplaceable until the next note: pitch slides, arpeggio, retrigger, jumps, breaks, pattern loops and uncertain row lengths. A volume slide does the same for the volume, since the restart sets the volume explicitly. It becomes known again on a plain volume set. In those cases I emit nothing and warn once. An instrument alone does not change the playing sample, so it must not reset this state.

Note-offs on sustain-loop samples need a third kind of copy. After release, a forward note goes on to the other loop or to the end. A note playing backwards continues forwards from its place, or backwards if the other loop is ping-pong. So I restart it on a copy that carries that loop.

Edge cases include instrument mode, where the keyboard picks the sample to reverse, and the 255-sample limit. Past that limit a sample gets no copy, plays forwards, and triggers one warning. S9E on notes that are already forwards must produce byte-identical output. The corpus test that asserts VRK has no more samples than libxmp reports must also loosen, so that it checks the copies behind the module's samples.

The tests should pin down the copy bytes and loops for each loop kind, bit depth and channel count, along with the restart offsets at 256 frames per row. They should also cover the lost-place and volume-slide warnings, the release copies, instrument mode, identical output for forward-only songs, and the slot limit.